The Win32_Processor loader's tests check only fixture files, so ProcessorId is always NULL, and the comment on it claims CPUID can answer only for the running machine. Nothing tests what happens when the kernel does give answers. The loader should take the CPUID identifier and the machine architecture from the injected kernel calls, so that fixtures can supply them. A test should show that every package reports the given id, and that the architecture comes from the kernel when its file is missing.

Today the workstation fixture test expects ProcessorId to be NULL. Its comment says CPUID answers only for the running machine, which ties the value to the host rather than to anything a fixture controls. The sibling tests for network adapters, logical disks and processes are moving their kernel queries onto a FixedSystemCalls object that is passed through tree.Files(calls) or SystemFiles. So the processor's CPUID id and machine architecture should also come from those calls. The NULL then means the fixture gave no CPUID answer, not that the host can't be read, and I update that comment to say so. The loader probably needs to read processorId and machineArchitecture from the calls interface. That interface still needs a look to confirm those members exist or to add them.

The new test writes only kTwoSocketCpuInfo, so there is no architecture file, and sets processorId to "178BFBFF00830F10" and machineArchitecture to "x86_64". It must pin down four things. There are two instances. Each gets the same ProcessorId, because a machine's packages are alike. Architecture is I4 9. Caption reads "AMD64 Family 23 Model 49 Stepping 0", so the caption's architecture word also follows the kernel's answer. The existing ArchitectureAndCaptionByMachine cases should keep passing unchanged.